The transmit client writes one line per failed call, but when a server's error message contains a line break, tab, escape sequence or other control character, that text goes into the output unchanged. One failure can then span several lines or disturb the terminal. Each failure should stay on exactly one line, with control characters shown as spaces and ordinary UTF-8 text such as accented letters left intact. An item sent without flow blocks is never transmitted, so it should also take no place in the client's per-serial bookkeeping. The tests need a way to check that.

Today the failure line is built as "[Grpc] ", the numeric status code, a colon and the status message, and the message is copied byte for byte. A message like "two\nlines" therefore splits one failure across two lines. That breaks the promise in the test name WritesOneLinePerFailedCallAndGoesOn and makes the output hard to parse or grep. A message carrying "\x1b[0m" also sends a raw escape sequence to whatever terminal shows the log.

The fix is to replace each control byte in the message with a single space as the line is formatted. That covers bytes below 0x20 and DEL at 0x7f. Stripping would lose word boundaries, and escaping would make the line longer and harder to read. Replacing one for one keeps the message recognisable. I only touch those bytes, so any byte at 0x80 or above passes through and UTF-8 sequences such as "\xc3\xa9" survive whole. Replacing a "\r\n" pair gives two spaces, which is fine. After "\x1b" becomes a space, the printable "[0m" that follows stays, which shows the sequence can no longer act on a terminal. The test table gets two rows: a plain line break under UNAUTHENTICATED (16), and a mixed case under INTERNAL (13) that checks the exact output, the code prefix and the single trailing newline.

The second issue is the per-serial slots. An item whose flow blocks are empty is never sent, but sending it probably still reserves a slot or a waiting entry for its serial. That entry is bookkeeping with no purpose. I want send to return early for such items before any slot is created. This should also hold for a client that has just been built and whose connection can never succeed.

To check this, the client needs two small read-only accessors: slotCount() and hasWaiting(serial), both read under the client's existing lock. The ordering test will expect four slots once "d" is sent, with "a" waiting and "d" not waiting. After stop, "a" should no longer be waiting because the worker has taken it. StopsRightAfterConstruction will send a flow-less item and expect zero slots before it stops twice.